When many scans run in quick succession, a plan pushed out of the store to make room is soon reported as "not found. Plans live for 30 minutes", even though it is well within its 30 minutes. The agent should keep saying that the plan was replaced by newer plans until the plan would have expired, and say "not found" only after that. Otherwise the agent gives a misleading reason for the failure.

Today the store keeps the ids of evicted plans in m_evicted, a deque capped at evictedKept = 100. Eviction appends the id, and the oldest id drops off once the cap is reached. So the "replaced" message depends on how many plans were evicted since, not on time. After more than 100 further evictions, a plan evicted only moments earlier gets the "not found … Plans live for 30 minutes" text, which is false about it. Keeping a longer list would only move the threshold. The real rule is about time: "replaced" is correct for as long as the plan would still have been alive.

So I will record each evicted plan's expiry alongside its id. Entries past their expiry get pruned when the next eviction happens, and a cap still bounds memory. Because pruning happens only at eviction, lookup must compare the stored expiry with the current time itself. The boundary follows the existing rule that a plan is valid while its expiry lies after now, so exactly at expiry the answer turns to "not found". I also need to update the comment on plan().

The test adds one plan, then 150 more at the same instant, well beyond the old 100. It checks for "replaced" right away and again 1,799 seconds later, then for "not found" one second after that.